The book details window grows tall enough to hold every edit box at once. On a short screen, such as 1080 pixels at a scale of 2, it ends up taller than the screen, and the Save and Close buttons fall off the bottom. The window should always fit the available screen height with its buttons visible. When not every box fits, the boxes should scroll, and a box reached from the keyboard should come into view.

Right now WindowHeight adds a 32-pixel top, one RowHeight per edited field, the stray group and the button strip. MakeBoxes lays the boxes out directly on the window from a given top, and grpStray sits just under the last box. Nothing looks at the screen, so a large scale pushes the buttons out of reach. I want the boxes inside a QScrollArea, scrBoxes. The window then shows only as many rows as the primary screen's available height allows, after the fixed parts and an allowance for the frame. MakeBoxes will take a parent widget instead of a top. I expose RowsShownOn and HeightOn as static functions taking a height, so a test can check the arithmetic without needing a real low screen.

There is an edge case. The cover panel sits beside the boxes, so too few rows would let it run past the stray group into the buttons. I clamp the row count from below so the cover still fits, and from above at the full count. When a scroll bar shows, the full-width edits shrink by its width so the bar never covers the cover. Tests should check three things. Every control lies within the scrolled widget, and the scroll area lies within the window. On a 540-pixel screen fewer rows show and the window fits. Focusing the last box scrolls it into the viewport.